When the program starts on a machine without a sound card, such as a container or remote session, SDL's ALSA backend floods the terminal with error messages. Audio should prefer the desktop sound servers, try the sound card directly only when one exists, and still honour whatever driver the user picks.

The SdlAudio constructor currently calls SDL_InitSubSystem(SDL_INIT_AUDIO) with no guidance. SDL then probes its audio backends in its own order, and probably tries ALSA. Where there is no sound hardware, ALSA prints its complaints to the terminal. I want the order fixed before init: pulseaudio first, then pipewire, and alsa only when /dev/snd exists. A cheap access(F_OK) check on that path is enough to tell, so I need unistd.h.

I set this through SDL_SetHint on SDL_HINT_AUDIODRIVER and not through setenv. The environment variable takes precedence over the hint, so a user's explicit SDL_AUDIODRIVER still wins. With no sound server and no /dev/snd, init probably fails. The existing early return already handles that quietly. Automated tests here are awkward. A manual check should confirm there is no ALSA noise without /dev/snd, that the env override is respected, and that normal desktops still play sound.